When I open 新游戏 and use 切换玩家 to change the player who is sitting at the table (clear his record, rename him, change his avatar), those changes are lost if I then select someone else in the chooser and leave 新游戏 without starting a game. The table keeps the old name and statistics, and the next save at a deal's end writes them back over my edits. Edits in the chooser should reach the table however the dialog is closed. Separately, choosing a new player for a new game should be saved at once. Today, if the game is killed before a deal ends, the previous player is seated again.

Today, when the game-level dialog is cancelled or left with game type 0, `OnNewGame` calls `KeepSeatAfterCancel(dialog.ChosenHuman())`. That function copies the roster entry into seat 2 only if the chosen row is the current human and a human has been chosen. So edits reach the table only when the last row picked in the chooser is the player already seated. If I clear that player's record with 记录清零, or rename him, and then select "Other" before leaving with 退出, the condition fails. Seat 2 keeps the stale record. The next write-back puts the old statistics and old nickname back into the roster, which undoes what the user did. The window title is never refreshed on this path either.

The seat records are written back before the dialog opens, so the roster entry at `m_currentHuman` can differ from seat 2 only by what the chooser did to it. Cancelling never changes `m_currentHuman`. That means the right thing on this path is to copy that roster entry into seat 2 every time, whichever row was chosen last. I will replace `KeepSeatAfterCancel` with a function that does exactly that. It will also reset the caption, the avatar and the tips, then re-render. I will pull the "Quillan - name" caption into a small helper so this path and `ApplyNewGame` build it the same way. Another option is to track which roster rows the chooser touched and copy only those. That adds bookkeeping for no gain, because an untouched entry copied over an equal seat is harmless.

The second problem is persistence. `ApplyNewGame` sets `m_currentHuman` to the chosen player, but only a deal's end saves settings. If the process dies first, the next start seats the previous player. I will remember `m_currentHuman` before the dialog opens and call `SaveSettingsNow()` once the dialog is handled, but only if the value changed. Saving unconditionally would also work, but it would write the file on every cancelled 新游戏 for nothing. The early return when no human has been chosen still leads to closing the program, and that path should not save.

There are some edge cases. After a rename, the user may add a new player under the old nickname. When the seat is written back, the roster must end up with each nickname once: the renamed player at row 0, "Other", and the new one, three entries in all. The stale seat must not resurrect a second copy of the old name. The 记录清零 confirmation ("清除后不能恢复！\n要继续吗?") has to be answered Yes in the script, and `m_currentHuman` must still be 0 after 退出.

In the test fixture I need a helper that drives 新游戏 → `changePlayer`. It should let the caller act inside `CHPDlg`, and in `CAddPlayerDlg` when that opens, then select a row with 确定 and leave the level dialog by a named button. Small helpers for a chooser row plus button, for typing a nickname, and for adding a human to the roster keep the tests readable. That means including the add-player and chooser dialog headers, `QLineEdit` and `QMessageBox`.

The tests should pin down three things. After clearing and quitting, the seat shows zero deals and zero total score. After renaming, the seat's nickname is "Renamed" and the window title is "Quillan - Renamed". After `WriteBackSeats`, row 0 of the roster and the record on disk carry "Renamed" with a cleared record, and the roster holds 3 entries. A second test chooses row 1, leaves with `threePlayers`, and checks with `ReadStoredCurrentHuman` that the stored current human is 1 before any deal is played. I will also update the file's header comment to describe both guarantees.